Today, any archive that is not stamp-named is treated as its own title. That includes one dropped into a title's history folder by hand, and a sync tool's ".sync-conflict-…" copy beside the main archive or inside history. So these files appear as separate games with no history of their own. They should belong to the game they came from and share its history folder.

At the moment titleOfArchive only resolves an archive to its history folder's title when the archive's name is a history stamp. In that case "/b/history/Sample Quest/" plus "2026-01-02 03.04.05" gives "Sample Quest". A plain name like "Other" in the same folder gives back "Other". A Syncthing-style "Sample Quest.sync-conflict-20261213-091959-ICP7Y7U" beside the archive in "/b/" is treated as a title of its own. That splits one game's saves across phantom titles.

I want the title resolution to recognise two things. First, any archive sitting in a title folder under a real history folder belongs to that title, whatever its name. Second, a name carrying the sync-conflict mark reduces to the base before the mark. Its historyFolderOfArchive should then be "/b/history/Sample Quest/". The part I want to be careful about is deciding that a folder named "history" really is ours. A user's own "history" directory should not swallow archives. So I check that a title folder in it holds one of Vesk's own generation or safety-copy archives before trusting the location. Classifying file names by kind (generation, safety copy, hand copy, sync conflict) also serves the restore trimming, which probably needs a look in the same pass.

The tests should pin down four cases: a hand-placed "Other" and a conflict copy inside history both map to "Sample Quest"; a conflict copy beside the archive maps to the title and its history folder; and stamp names outside a history folder, or under "archive/", stay their own titles.